The text "not a regular file" is written out three times in the open helpers. A caller in the copy code also compares a returned reason against that same literal to choose its log message. If either side changes its wording, the check silently stops matching. The reason text should come from one shared definition, so producer and consumer cannot drift apart.

Right now open_regular_for_read and open_regular_for_write set *why to the literal "not a regular file" in three places. In open_regular_for_write, one case is the stat before opening and one is the fstat after. Separately, copy_file tests why == "not a regular file" to log that the source is not a regular file and return 1. That coupling works only while the four spellings match exactly, and nothing enforces it.

I'll define a single named constant, NOT_REGULAR, visible to both files. The helpers will assign it, and copy_file will compare against it. The message text and the errno = EINVAL on the read path stay as they are. I'm not switching to an enum or error code: *why is a std::string that callers also print, so keeping the text and naming it is the smallest change.

Where the constant lives, probably a shared header, still needs a look. A test should feed a non-regular source, such as a directory, to copy_file and expect its "is not a regular file: not copied" log line.